The update benchmark still measures a plain 256 MB download from the bundled service. The updater now does much more for the same file: it checks the sum list and its signature, stages the file, verifies its SHA-256, and installs it through the journal. The benchmark should time that whole signed install against curl fetching the same file in the same run. It should still hold the 0.25x-of-curl rate and 150 MB peak-memory targets. It should also fail when the install leaves staging behind, so the numbers reflect what users actually experience.

Today the benchmark starts the service with a release folder and waits up to 10000 ms for its first line of output, from which it reads the address. It then runs curl and the updater against big.bin. The only check on the updater's work is that the installed file has kFileBytes bytes. The header comment and the printed title describe a plain fetch. But the service now signs the release at startup before it listens, and hashing a 256 MB file for the sum list can take well over ten seconds. So the benchmark would probably report "the service did not start" spuriously. I'll raise that wait to 120000 ms and add a comment saying why.

For the install itself, checking only the size no longer proves the install finished. The updater stages files and commits through a journal, so a run could leave the staging folder in place, or it could stop partway while a correctly sized file is still present. I'll also fail when a .quillon-staging entry remains in the program folder after the updater returns. I'll reuse the existing failure message rather than add a new one. That name has to match the folder the updater really stages into, and I still need to confirm it.

The rate comparison, the start-delay subtraction and the memory target are all unchanged. Only the wording changes: the header comment and the printed title say it is a signed update, so anyone reading results knows verification and journalling are included in the time. I'm not adding a signing-key argument, because the service falls back to the build's own key. If that key is missing, the service offers the release unsigned and the updater refuses it. The benchmark would then fail with "a transfer failed", which is the right outcome.